The benchmark that compares hashing a large tree through the main window against running the hashing engine alone only measures wall-clock time. On a shared or busy machine, wall time swings from run to run, so the "target <= 1.15" verdict flips between met and missed for no real reason. I want each run's cost measured in a form that other load on the machine does not distort. The verdict should rest on that steadier figure. I also want to see how much a progress window that takes in events far less often would cost, so we know what throttling would buy.

Right now engineRun and windowRun each start a QElapsedTimer, do the work, and return seconds as a double, with -1 meaning failure. main collects three vectors: engine alone, engine reporting to its own CreateHashWindow, and the full flow through MainWindow driven by GuiDriver. It prints per-run times and medians, and judges the median ratio of main window to engine alone against 1.15. All of it is wall time. When other processes compete for the CPU, every run can stretch by a different amount, and the ratio then describes the machine's load more than the cost of our window.

The steadier figure is this process's CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Event processing, redraws and hashing all run in this process, so its CPU time captures the window's overhead without counting time spent waiting for the scheduler. I still want wall time beside it, because blocking I/O or waits would show up only there. So each run returns a small struct holding both values, and a helper clock class starts both timers together and reads both together. That keeps the two numbers in step and takes the duplicated start/elapsed code out of both run functions. A failed run returns a default-constructed Cost with wall at -1, so the failure checks test .wall < 0. The warm-up call in main has to change to that form too.

For the throttling question I'm subclassing CreateHashWindow and overriding reportFile so it forwards a call only when at least 5 ms have passed since the last forwarded one. The first call always goes through because the timer starts out invalid. This assumes reportFile is virtual in CreateHashWindow, or can be made virtual, and I still need to check that. The subclass exists only for comparison: its label and bar lag behind the files. A bool parameter can't choose among three reporters, so I'm replacing withProgress with a small Reporter enum holding None, ProgressWindow and ThrottledWindow. The throttled run becomes a fourth measurement in each loop iteration, placed after the main window run.

Reporting gets repetitive with two fields and four series, so I'm writing one lambda that takes a pointer-to-member into Cost. It builds the per-field vectors, takes medians, and also prints the best (minimum) run for engine and main window. The minimum is the least disturbed sample on a noisy host, so it makes a useful cross-check. The lambda returns the main-window-to-engine ratio of medians. I call it for wall time first and then for CPU time, and the CPU figure decides the met or MISSED verdict. The 1.15 target stays as it is.

One edge case: CPU time is measured across the whole process, so any threads GuiDriver or Qt run during the measured span are counted too. I think that's acceptable, since they are part of the real cost, but it means CPU time could come out above wall time. The per-run line prints wall/cpu pairs so this stays visible. The tv_nsec difference can be negative. It is added as a signed double after the seconds, so the sum still comes out right.

This is a benchmark, not a unit test. What I would want it to show reliably is that CPU-time ratios agree closely across repeated invocations, and that the throttled run comes in below the full progress window run.